Pressing Cancel on the progress window while it is still appearing does nothing: the command starts anyway and runs to the end. A cancellable command should honour a Cancel pressed that early, and the window should be fully drawn before the worker starts.

Today ServeWorker hands the worker to the progress window with SetActiveThread and then calls start(). The wait for the window to be exposed and drawn lives in ProgressWindowAdapter::Show(), and it is capped at kExposeWaitMs. The wait loop probably processes events, so a Cancel click can land during it. At that point no active thread has been registered, so the click has nothing to stop. It probably only sets the Cancelled() flag, and nobody reads that flag afterwards, so the cancel is lost.

I will split the waiting out of Show(). Show() keeps show, raise and a repaint, and the exposure wait moves to a separate AwaitDrawn() that returns at once when the form is not visible. ServeWorker calls AwaitDrawn() before anything else. For cancellable work it then registers the worker and checks Cancelled(). If the flag is already set, it calls Terminate() on the worker before start(), so the early Cancel takes effect. Non-cancellable work still just waits for the drawing. Other implementations of the progress interface probably need an AwaitDrawn of their own, and that still needs a look. A test should press Cancel during the drawing wait and expect the worker to be terminated. It should also check that non-cancellable work ignores that flag.